When a MIDI song is imported and engraved, a lone 16th note with its stem up, followed by a rest, draws its flag into the rest in the next column. This happens in systems that are otherwise full of 16ths. The openttd-openmsx song city_blues_redfarn shows it six times across its pages. The flag should clear the rest, so that no rest on any page of that song touches other ink, at zoom 1 and at zoom 2. Collisions like this make the printed score hard to read.

The engraver places an up-stemmed 16th that stands alone on its beat and hangs a flag off its stem tip. That flag extends to the right. When the next column holds a rest, the flag probably reaches into the rest glyph because column spacing does not account for the flag's width. It is most likely tuned for beamed 16ths, where no flag is drawn. The fix belongs in the layout or spacing code. It should either widen the column or shift the rest so it clears the flag. I still need to look at how flag extents feed into column widths.

The test should reproduce the real case rather than a synthetic one. I look up city_blues_redfarn through tqtest::OpenmsxSongs and skip if the package is not installed. I import it with TMIDIReader into a view with default page geometry. Then, for each page in PageSets[0] and at zoom 1 and 2, I copy that page into a fresh TViewFixture, carrying over CurKey, and run Probe.

I keep only the collisions where either cell is a rest, using IsWestRestCell on the page grid. Restricting to rests keeps the assertion focused on this bug and does not trip on unrelated overlaps elsewhere. Checking every page and both zooms matters because rounding at different scales can hide or reveal the overlap. SCOPED_TRACE names the page and zoom. TInkProbe::Describe lists any offending pairs.